When another program's write-back fails on the same file system as the recovery target, for example because it filled the disk, deleted its file and freed the space again, the file system keeps that error. The batch's first group sync then reports it, and files that were written whole fail. An error met before the batch began should not fail anything, and those files should be recovered normally. An error met while the batch is being written should still fail its group. Those files should not be called partial, because nothing shows that their own bytes were lost.

Today flush_files syncs each file, fsyncs the folder and calls syncfs through the folder's descriptor. If syncfs fails and no file's own error explains it, every file in the group gets that errno. The folder descriptor has never seen any error yet. So the first syncfs through it reports any write-back error the file system met since the folder was opened, including one from another program that was already told through its own fsync and has since cleaned up. On a medium that works again, the batch's first group fails for someone else's old trouble.

The fix I want is to take that earlier error once, through the same directory descriptor every later sync uses, before the first group is written. I'll add take_earlier_write_back_error(dir_fd). It calls syncfs and returns 0 or errno, and returns 0 on FUSE, where flush_files asks each file instead. recover_files calls it, when there are ids, right after batch_started and ignores the result, since the error is not the batch's own. After that, a syncfs through dir_fd reports only errors met later. I considered opening a fresh descriptor per group instead. That doesn't remove an old error, it only moves it around, and it would lose errors the batch really caused. A single early take matches how the file system tracks errors per descriptor. One cost is that this syncfs writes back whatever that file system has waiting, from anyone. That goes in the header comment.

An error met while the batch is being written still has to fail the group. We can't tell whose bytes were lost, so I keep the current rule that it fails the group. What changes is the wording. FlushOutcome gets unexplained_error, set only when syncfs failed and every per-file error was zero. flush_written passes it to note_left_output as a new `whole` flag. A whole file then reads "the file … (N bytes) was kept under its unfinished name" rather than "the partial file … was kept". The naming failure path, where unique_output_path fails after the bytes are stored, also counts as whole. Files that met their own error, or were cut short, keep the partial wording. That matches the claim that only a cut or a refused write makes a file partial.

Edge cases: an empty file is still removed before any note is written. The errno may be ENOSPC or EIO depending on how ext4 reports it, so tests must accept both. The other program's fsync must actually fail, which means writing more than the free space plus some margin. On FUSE nothing changes.

Tests. In the flush tests, a FillingMedium case where the other write-back fails before take_earlier_write_back_error returns EIO or ENOSPC from that call and leaves flush_files with no errors. A case where it fails after the take gives the same unexplained_error to every file, and folder_error stays 0.

In this file I add another_programs_write_back_fails, which fills the medium beyond its free bytes, fsyncs, unlinks the file and makes room again. An observer triggers it at the first file_started. I run two cases over five rows. When the failure comes before the batch, every file is recovered under its own name and the folder holds exactly those names. When it comes during the batch, every file fails with the ENOSPC or EIO text plus the "kept under its unfinished name" note carrying the raw length, and only the unfinished names remain. If no ext4 over a small tmpfs can be mounted, the test skips.